When the central window opens, it asks each address in the remote NAS list on the GUI thread. A unit that does not answer holds the window until its reply times out. The window should come up and take clicks at once, and each remote node should appear when its answer arrives.

Today the window probes each address in the remote NAS list on the GUI thread. A test can therefore check RemoteServersNode->Count() as soon as Window() returns. In the commands test, the only stored unit is an address that does not answer, 127.0.66.9. The test expects one node under Remote Servers with no data. Once probes run away from the GUI thread, that node only appears after the silent address's probe ends. An immediate ASSERT_EQ on the count would then race the prober. I move probing into a prober that hands its answers back through a callback, following the image-folder reader rather than keeping the blocking loop.

For this test I wait with PumpUntil until the count reaches one. The GetData() == nullptr check stays as it is, and it pins down that an unanswered address still becomes a node without a server. The other tests need similar waits. The CentralTest also checks that the silent probe stays pending while the rest of the tree already shows.